When a file has an integration open and a sync then brings in a newer revision of that file, the pending integration is recorded at submit as covering the file's intervening revisions too. For example, `integrated` reports "#2,#3 - merge from" main#2 when only #3 is the merge. Because of this, rel's own change #2 is never offered back to main. Also, resolving that sync with "theirs" drops what the earlier integration brought in, yet the integration still counts as resolved and submit goes through. History should name only the new revision, and a theirs-resolve should require the integration to be resolved again.

When `Sync::ScheduleResolves` finds a file that is already open with pending integrations, it adds one more pending row, from the file's own depot path, and moves the have and working revisions forward. The other pending rows of that client file keep the target revisions they already had. At submit, the history written for them therefore spans from the old target revision up to the new one, which gives "#2,#3". That span claims rel#2 came from main, so a later reverse `integ -n` has nothing to offer. The fix is that, before the new pending row goes in, every existing pending row of that client file takes the synced revision as both RSstrev and RSetrev, with INtrev set to match in the integ table. I'll add `DmIntegMoveTarget` for this, beside the other pending-row helpers, and call it from the sync path before `DmIntegPutPending`.

The second problem is in the resolve `Apply` code. After a non-ignored resolve, it only looks at other resolved rows that were copies, and it turns them into merges. If the resolve of the own-file row is a copy (theirs), the working file becomes exactly the later revision, and whatever the earlier integration merged in is gone. Leaving that row resolved would record a merge whose content is not there. So on `DM_HOW_COPY_FROM`, each other resolved row is set back to unresolved with how set to merge. Other resolve outcomes keep the old copy-to-merge handling. `DmIntegMarkResolved` can only set the resolved flag, so I'll make it a wrapper around a new `DmIntegSetState` that takes the resolved state as a parameter, rather than writing a second near-copy. Ignored resolves still return early, and rows whose source is the file itself are skipped.

The tests should check three things. First, `integrated` shows only "#3 - merge from //depot/main/f#2". Second, a reverse `integ -n` offers "integrate from //depot/rel/f#2". Third, after `resolve -at` the file holds rel's content, submit fails with "must resolve //depot/main/f#2", and a following `resolve -am` brings back main's A alongside rel's D.